Writing output with `--csv` to an existing file that is read-only to me replaces it anyway, because the new content goes through a temporary file in the same directory. The shell's `>` would refuse. The CLI should refuse the same way, with "Permission denied", and leave the old file, its mode and the directory untouched. Root may still write such a file, as with the shell.

Today `OutputFile::open` checks only that the directory grants write and search access. Publishing a temporary file into the directory needs nothing from the target itself, so a read-only file gets replaced. To match `>`, open should first see whether the target exists (fstatat without following links) and then ask faccessat with W_OK and AT_EACCESS about that file. This gives root its usual pass and returns the real errno for the message. A sticky directory like /tmp adds a case: the shell cannot truncate another user's file there unless the directory is mine. The check should fail with EPERM when I am not root, the file is not mine, the directory has S_ISVTX set and I don't own it.

Since the replacement should look like the old file, fill should also try to keep its owner and group, or at least the group, and ignore a failure. The test makes the file read-only. As non-root, it expects status 1, the exact error line, the old content and mode, and no leftover temporary file. Under root, it expects success and a file that stays read-only.